When a scene open fails part way through its build, for example because the file creates a second radiosity settings node, the attribute locks of the scene that was already open are not put back. After a failed open, the previous scene should come back exactly as it was, locks included, so that saving it again reproduces the original file.

The existing test checks that a new scene saves its locks and reopens locked, and that saving again gives a file identical to locks.ma. It does not cover an open that fails after the build has started. A file with two createNode QEL_radiosityGlobals lines is a good trigger: the settings plug-in refuses the second node, so the build stops midway. The restore path probably brings back the nodes and values but not the lock state, because locks are probably kept separately and are dropped or only partly rebuilt when the open is undone. That needs checking in the scene-open rollback, and the fix belongs there rather than in the plug-in.

To test it, I open locks.ma, then open two.ma inside catchQuiet, then query getAttr -l on m.uv and on the multi-element plug n.pairs[1].pairA. Each should report 1. I then rename and save, and the saved file must equal locks.ma byte for byte. The plug-in prints a banner before the failure, so I compare only the tail of the output.